The turn-based rules keep whose turn it is, and in Memory and Guessing also the scores and whether input is accepted, in the shared global app state and not in each game's own rules. A single game therefore cannot be driven or checked on its own: tests have to set and read global fields and can leak state into each other. Each game's rules should own their current player and scores. The tests, including the Connections ones, should check them through the rules object.

At the moment TurnRules::passTurn advances appState().CurrentPlayer, and computerToMove is a static that reads the global. The Connections tests follow that. whoStarts checks appState().CurrentPlayer after start(). claims records the player from the global before each claim and compares the global afterwards. computerPlaysWhoBearsItsName writes the global and calls the static TurnRules::computerToMove(). Once CurrentPlayer becomes a member of TurnRules and computerToMove becomes a const member function, those tests no longer compile, and any leftover global field would not move anyway. They have to read rules.CurrentPlayer, or g.rules.CurrentPlayer in the Started fixture. The computer test has to build a TurnRules, set its CurrentPlayer and ask it.

The player names stay in appState(), because nameOf is still static and reads PlayerNameA and PlayerNameB from there. So the computer test still sets the names globally and only moves the player onto the instance. LastWinner also stays static, so the TurnRules::LastWinner checks stay as they are. The tests should pin down two things. In whoStarts, start() sets the instance's CurrentPlayer and StartingPlayer to the expected starter. In claims, the turn passes with TurnRules::next only when the claim returns Next, and stays with the same player on Taken or on a finishing claim. The Memory and Guessing screens and their tests need the same rewiring, reading Rules.CurrentPlayer, Rules.PointsA and PointsB, and keeping AcceptingInput on the screen.